The picture plug-ins load only once per run. If the user changes which folders to search for plug-ins in the options, or another group's settings come in, the old plug-ins and their formats stay until a restart. The program should follow the new folders right away.

Right now LoadPictureLoadersWhenNeeded registers a lazy load with the graphic server. LoadPluginHost builds the host in the Current<TPictureLoaders> slot once, from the settings as they were at that moment. Nothing ever drops that host, so changing "SusiePluginLoad" or "PluginFolder" does nothing until the next run. I want a reload entry point that compares the loaded host's SearchOptions and PluginFolder with what the settings give now, through SettingsSearchOptions and SettingsPluginFolder. If they match, it leaves things alone. Otherwise it resets the host, which takes its formats with it, and re-arms the lazy load. I do not reload every time, because plug-in loading is costly and rebuilding the window is frequent.

RebuildWindow is the place to call it, since it runs after the options change and after a group switch. With no host, the call only re-arms the lazy load. I still need to confirm that calling LoadFormatsWhenNeeded more than once is harmless. Tests should check that a changed plug-in folder drops the old host and its formats, and that matching settings keep the same host object.